When "Calcular" finds inputs missing, the program shows a warning box for each one, and each box offers "Aceptar" and "Cancelar". Cancelling does nothing different, and the keyboard stays wherever it was, so the user has to hunt for the field. Every box should tell and offer no choice: one "Aceptar" button, in Spanish even without Qt's own translations, with a warning sign, or an error sign for errors. After the boxes, the keyboard should be in the first missing input, in table order, ready for its value.

Today CheckInputsComplete walks the Checks() table, warns for each empty field that is still needed, and clears a plain `complete` flag. It does the same when a thickness target has no insulation layer marked. Nothing records which field was missing first, so the form never moves the focus. The MessageButtons enum has Ok, OkCancel and Yes. The warnings use OkCancel, even though no caller ever acts on the answer. That button set suggests a choice the program does not offer.

I'll replace the flag with a `first` string. It takes the field of the first failing check in table order, and the function returns whether it is still empty. When the string is set, I call app.form.RequestFocus on it, so the window can move the keyboard there. I considered focusing the field inside the loop, but a later field would then steal the focus. Keeping the first one matches the order of the warnings. The insulation mark has no single text field, so it needs FirstLayerMark. That helper returns the RBAislanteN of the first row where both ENombreN and RBAislanteN are visible, and falls back to RBAislante1. It only counts when no earlier check failed. When everything is complete, no focus request is made.

For the boxes, I'll shrink the enum to Ok and Error. The warnings become Ok, the report-writer failure becomes Error, and the window box shows a single "Aceptar" with a Warning or Critical icon. The tests should pin several things. The completeness helper now expects Ok. FocusRequest is EditTi for the full list, EditeCaja for the buried pipe, and RBAislante1 for the layer mark. It stays empty when the inputs are complete. The window test checks that the real focus widget lands in EditTi. The message-box test checks for the one Spanish button and the icon. The print and report tests update their expected buttons.